When the item calendar is open from the order window's booking grid (via F9), pressing Esc does not reliably put the calendar away. The window that opened it also uses Esc, for its Close button, and that shortcut can take the key first. Esc in the calendar should close just the calendar and leave the booking date empty. Focus should stay on the grid, and F9 should open the calendar again.

Right now ItemCalendarWindow closes on Esc through a QShortcut with Qt::WidgetWithChildrenShortcut context. But the calendar is a child of the window that opened it, and that window probably has its own Esc shortcut on its Close button. With two shortcuts on one key, Qt's dispatch is unclear (ambiguous, or the parent's wins), so Esc may close the whole order window instead of the calendar. Adding a second, competing shortcut cannot fix this. Instead I override event() to accept ShortcutOverride for Qt::Key_Escape. That stops shortcut matching and delivers Esc as an ordinary key press. Then keyPressEvent closes the window when Esc comes with no modifiers and passes every other key on to QWidget. The ShortcutOverride check does not look at modifiers, so a modified Esc is also kept from shortcuts, and it simply falls through. The header needs the two protected overrides and a QKeyEvent forward declaration.

The order window test should press Esc on calItem() and then check several things. The calendar pointer must go null, BookingDate must stay empty, and the active column must still be Code. F9 must then bring the calendar back and show it. The reminder tests' alt() helper is also made to wait until no button is down, instead of sleeping a fixed time.